A printed receipt copy is set in "courier new" at 10 points whatever its width. Lines wider than the paper get cut off at the right margin, so columns such as totals can go missing. The font should become just small enough that the copy's longest line fits the printable width. Copies that already fit should print unchanged. The print-from-the-form path needs to do the same.

Today `PrintReceiptCopy` sets the font name, sets the size to 10, prints the text and ends the document. The form step test `APrintPrintsTheBoxAsItStandsWithBothCommandsOff` checks exactly that sequence of four calls on the fake printer script. It runs twice: once on an edited copy (a "Lisäys" line in front of the fetched text) and once on a box holding only a space and a line end. Nothing tells the printer how wide the text is, so the page printer just clips. I am adding a step to the printer interface that fits the font to a column count. It is given the longest line of the copy and comes after the size and before the print. The printer then shrinks the font only when needed, and each backend measures with its own device.

The form test has to expect that extra call with the right count for each case. The loop goes over a small struct that pairs each copy with its expected width. The edited copy expects 74, which probably comes from the widest line of the fetched receipt, since "Lisäys" is short. The space-only copy expects 1, so the line end must not count toward the width. The test pins down the order of the calls, the count, and that the commands stay disabled while printing.